Our Gauss-Jordan solver rejects a singular system only when the pivot is exactly zero. In floating point, a singular matrix usually produces a tiny nonzero pivot from round-off. The solver then divides by it and returns huge, meaningless coefficients instead of reporting the singular-matrix error. Numerically singular systems should be reported as singular.

GaussJordan uses full pivoting. At each step it finds the largest remaining element, throws kSingularRepeatedPivot when a column is reused, and throws kSingular only when largest <= 0.0. A matrix that is singular in exact arithmetic rarely leaves an exact zero after elimination. A residue of round-off survives, passes the check, and is then used as a divisor. The error path therefore almost never fires for the cases it exists for.

I want a relative threshold, not a fixed absolute one. Coefficients here can be of very different magnitudes, so a fixed epsilon would be wrong for either small-scaled or large-scaled systems. Before elimination starts I take the largest absolute entry of the matrix and treat any pivot at or below 1e-13 times that as zero. The scale is computed once from the original matrix, not updated per step, which keeps it simple. An all-zero matrix gives scale 0, and largest <= 0 still throws, as before. A test should use a rank-deficient matrix whose elimination leaves a round-off pivot and expect kSingular, plus a well-conditioned system with very small entries that must still solve.